On Linux the file dialogs a plugin opens through zenity or kdialog have problems. They show a generic "Open" or "Save As" title instead of the plugin's own title, such as "Load Program SysEx File". Folder-chooser requests get a file chooser. Extension filters miss files whose extension is in another case, such as "b.SYX". Zenity dialogs are not kept above the host. When no dialog program is installed, the fallback prompt only takes a typed path and cannot list what is in the folder. Opening web pages depends on xdg-open alone and fails when it is missing. Dialogs should be titled, attached to the host, folder-aware and case-insensitive, and web pages should open on more desktops.

Today ZenityFileArguments and KdialogFileArguments get the request and a parentWindow. Judging by the current expected outputs, zenity gets a fixed "Save As" or "Open" title, builds its filter from plain "*.fxb"-style globs, and gets no parent window at all. Only kdialog passes --attach. The X11 side also sets parentWindow to hostTopLevel only, so with no host top-level window it is probably zero. OpenUrlWithDesktop depends on xdg-open, and SpawnDetached starts a program without waiting, so it cannot tell whether the program failed.

For the dialogs, I am making both builders use the request's title and fall back to the old one when the title is empty. Zenity gets --modal and --attach=<window> when there is a parent. A chooseFolder request becomes --directory with a trailing-slash filename, and any fileName is ignored. For case-insensitive matching I am adding AnyCaseGlob, which turns "syx" into "*.[sS][yY][xX]". I keep the bare lowercase globs in the filter's label and use the any-case globs only in the matching part. Both zenity and kdialog accept bracket globs, so this is simpler than listing every case variant. The X11 caller should fall back to its own window when hostTopLevel is zero.

For the built-in prompt I am adding PromptFolderEntries. It lists "../" except at the root, then subfolders as "name/", then the files whose extension matches in any case, or every file when no extensions are given. Each group is sorted, hidden entries are skipped, and the result is capped at maxEntries (default 2000) so that huge folders stay usable. foldersOnly drops the files, for folder requests.

For web pages, RunDetachedOpener starts the program in its own session and waits at most waitMs. It succeeds on exit status 0, or when the program is still running after the wait, because a browser may stay in the foreground. UrlOpenerCommands lists xdg-open, gio open, sensible-browser and x-www-browser, keeping only those found on PATH, and OpenUrlWithDesktop tries them in turn. It still refuses addresses that look like options. Whatever replaces SpawnDetached needs its callers updated.

Tests should pin the exact argument vectors for titled, untitled, attached and folder requests. They should check that a real zenity run gets the title and the host window, and that the prompt lists a.syx and b.SYX.